The random exactness tests check the shortening operations (ReverseBetweenEquals, Skrati and RemoveInnerPairs) against their literal baseline forms, but only on scattered random words and mirrored blocks. They barely touch what the calculator shortens most: periodic words, long palindromic stretches and the products of serial and parallel multiplication. Those inputs drive the engine's faster paths, so a wrong result there could go unnoticed. I want randomized and fixed comparisons against the literal baseline on exactly these shapes, with the aa setting both off and on, while keeping the suite's running time reasonable.

Today the suite compares ApplyUnary with the baseline procedures in three ways. One uses random words of up to 160 letters against the restarting procedures. One uses a dozen long words of up to 1500 letters against the linear form. One concatenates random blocks and their E-mirrors, with an occasional stray letter. Random letters rarely produce long runs of one period or long palindromic stretches. Yet that is where the engine's skipping logic matters: a reversal of a palindrome leaves the word unchanged, and a jump along a period may carry across the entire rest of the word or halt at one late letter. The engine is probably gaining a forward search by letter and parity for this. If that logic is off by one position or parity, the existing tests would likely still pass.

So I am adding three tests rather than widening the random lengths. The first, a periodic-words test, builds a short random block and repeats it to a random length of 40 to 700 letters. Sometimes a single odd first letter goes in front, either "A", "b" or a non-ASCII byte. That mimics a dual turning a byte into "A" and shifts the phase of the period. Sometimes a trailing letter goes on, and up to three typos overwrite random positions. The typos break runs, so passes that change the word alternate with passes that only meet palindromes. Both ReverseBetweenEquals and Skrati are checked against the linear baseline forms.

The second test uses fixed palindromic blocks: "aabb", "abba", "aabbcc", "zzyy", "aaBB" and "abcba". Each is repeated to at least 480 letters and checked in three variants: plain, with a leading "A", and with a "c" followed by a 160-letter copy of the start. That last variant is the case where the period breaks late. The upper-case block and the leading "A" matter because with aa on, upper-case letters make the window test asymmetric, so these words do not take the plain-window path. I keep the lengths modest because the literal form takes seconds on a few thousand letters of these words. Longer inputs belong in a benchmark of the engine alone.

The third test feeds real products into Skrati. I apply both serial and parallel multiplication to short random words, where the extra RandomWord argument is probably a minimum length. I skip any product over 1200 letters to bound the baseline's cost. An EXPECT_GT of 150 on the compared count makes sure the cap does not quietly throw away 330 or more of the 480 cases. Failure messages name the source alphabet, the aa flag, the left operand, the operation and the right operand, so a failing case can be reproduced by hand.

While I am in this file, I am dropping the kRemoveInnerPairs, kReverseBetweenEquals and kSkrati aliases and writing UnaryOp:: names directly. The same file already spells UnaryOp::E that way, and the aliases add nothing. Some long assertions then split the streamed description onto its own line.

These tests should pin down several things. Outputs must match exactly under both aa settings. Phase shifts from a leading letter must not confuse period detection. A period that runs to the end of the word and one that breaks near the end must both be handled. Words where no reversal changes anything must come back unchanged. The engine's window test now uses the shared measures code for the full-notation sum, so the upper-case cases here also cover that move.